When a backlog of due runs piles up, for example after downtime with several hourly items overdue, each run's success rewrites the whole Schedule.dat and the metrics. On a busy table that is a lot of repeated disk writing for little gain. Saves should happen at most every few seconds, after the last waiting run, and when the program exits, including on SIGINT or SIGTERM. A kill partway through must still not make an item that already ran run again. Once the schedule is saved, a back time the operator sets back by hand in the file must be respected.

Today, when a run finishes, the completion callback in SubmitRun calls SaveItems to rewrite Veltrane.state whole, and Changed then calls WriteMetrics. The schedule file is probably also saved after every success somewhere on that path; I still need to confirm exactly where. With a queue of runs, each one pays for a full schedule write, a full state rewrite and a metrics write, even though the next run will change things again moments later.

I can't just skip the schedule save, because strLastBackUpTime in Schedule.dat is what keeps an item from running twice. If the process is killed between runs, the file would still show the item as never run. So the latest back time has to live somewhere cheap. Veltrane.state is already written on each run, so I add a per-record flag, bBackUpTimeUnsaved. Instead of rewriting the state whole, I append one line for the item through a new SaveItem. It falls back to SaveItems when the state's items are no longer the table's. On load, any record that comes back with that flag schedules a deferred save, so the time reaches the file soon after the next start.

For the timing, I keep a deferredSince_ stamp plus two flags, one for the schedule and one for the metrics, rather than adding a timer thread. The service already has a heartbeat and an owner thread. SaveDeferred(false) probably belongs on the heartbeat: it saves once kDeferSeconds have passed. SaveDeferred(true) runs when the run queue empties, from the destructor, and from the signal path in ServiceObserver before the end line is written. Changed now calls WriteMetricsSoon in place of WriteMetrics. Since the destructor saves, copying the service would mean saving twice, so copying is deleted.

There are several edge cases. If the clock is set back, the elapsed seconds go negative; that has to count as time passed, or the save could be put off for a long while. If the schedule write fails, scheduleDeferred_ stays set and the stamp is reset so the save is retried later. Meanwhile the state still holds the unsaved times. If the operator edited Schedule.dat while outside changes are being kept, the deferred save should adopt that file, not overwrite it. AdoptChangedSchedule therefore needs to accept no record, so it takes a pointer, and it has to carry over what the runs recorded since the last save. After WriteSchedule succeeds, it clears every bBackUpTimeUnsaved and rewrites the state if any were set. Otherwise a later start would replay an old time over a value the operator set back by hand.

The test should cover a backlog of three hourly items that are due at once. It copies Schedule.dat and the run state file at the moment A's end is reported, standing in for a kill -9. The file copied at that moment must show no times. Loading it with the state must give A its time, and after that load the file must show A's time. The live folder must end with all three times, and no item in the state may keep an unsaved back time. Two existing tests look for the text "pending" in the state; now that lines are appended, they should ask RunStateFile for its pending entries instead.